Qt's own dialogs and buttons, such as the print and file dialogs and standard buttons like Cancel, come up in English even when the desktop runs in another language, such as Japanese. The program's own messages are already in that language, so the mix looks careless. Qt's words should follow the desktop's language wherever Qt's translations are installed.

Right now runProgram builds the tk::Application and sets the window icon, but it never installs a translator. Qt's own strings therefore stay in English. The messages the program writes itself are hard-coded Japanese, so a dialog can show Japanese text next to English buttons. The fix is a QTranslator for the "qtbase" catalogue. It loads for QLocale() with the "_" prefix separator, from QLibraryInfo::path(TranslationsPath), and gets installed only if loading succeeds. I'm using Qt's own installed catalogues rather than shipping copies, so nothing new has to be packaged.

The translator takes &app as its parent, so it lives exactly as long as the application. It goes in right after the application is built and before any window exists. If the catalogues are missing, load() returns false and nothing changes, which is the graceful fallback I want. A test should check two things. Under a Japanese locale with qtbase_ja installed, a standard button such as Cancel comes up translated. Without the catalogue, startup works as before.